ID3v2 text frames in UTF-16 (encoding 1) are always decoded as little-endian, whatever their byte-order mark says. A tag whose texts begin with a big-endian mark (FE FF) comes out as garbage: a stray U+FFFE followed by byte-swapped characters. Our unsynchronised v2.3 fixture shows this, and because the track text is unreadable its track number ends up as 0 instead of 3. Readers should follow the byte-order mark so that title, artist, album and track read correctly for big-endian UTF-16. Little-endian and encoding 2 must keep working as they do now.

SlotText handles encodings 1 and 2 together. It walks byte pairs from offset 1 and picks low and high bytes only from the encoding number: the first byte is low for 1, the second is low for 2. It drops the byte-order mark only by skipping any pair whose low byte is 0xFF. That works for an FF FE mark. But an FE FF mark, read low-first, becomes 0xFFFE with low byte 0xFE, so it is kept, and every following character is swapped. The fixture test even hard-codes that wrong result through its `swapped` helper. So the real bug is that encoding 1 never looks at its mark.

The simplest fix is to decide byte order before the loop. I start with big-endian only for encoding 2. For encoding 1, when at least three bytes exist and bytes 1 and 2 are FE FF, I switch to big-endian and start decoding at offset 3, past the mark. The loop then picks low and high from that flag instead of from the encoding. I don't try to detect a mark for encoding 2, because that encoding has none. Little-endian input goes through the same path as before, and its FF FE mark is still dropped by the existing skip, so I leave that alone. The size check keeps short or empty texts from reading past the end.

Tests: the fixture expectations become plain ASCII strings, and I'll drop the `swapped` helper and note that the texts carry a big-endian mark. Track should now be 3, probably because it is parsed from TrackString elsewhere; I should confirm that. I'll also add a small TIT2 table test with the same "éA" text three ways: encoding 1 with a little-endian mark, encoding 1 with a big-endian mark, and encoding 2 with no mark. All three must decode to the same UTF-8.